The GUI test files each carry their own copies of small helpers: finding a button or radio button by its label and clicking it, finding the entry or spin button in the grid cell right of a label, and saving a screenshot under a "screenshots" directory. The install dialog test keeps its own screenshot path and save method. The options dialog, time control panel and side-window tests have near-identical versions. The copies are drifting apart, and the screenshot location depends on whichever directory a test happens to be in. I want one shared set of helpers, with screenshots always landing in the same place.

In the install dialog test, `entry_for` takes the first `Gtk::Grid` in the dialog. It looks for a label whose text matches, then casts the widget at column 1 of that label's row to `Gtk::Entry`. `press` walks every `Gtk::Button` and clicks the one whose label matches. The fixture records `m_screenshots` from `current_path()` in `SetUp` before it creates the `TempWorkingDir`. Its `save` method writes a PNG there through `widget_test::screenshot`. Several lambdas capture `this` only to call `save`.

The options dialog test has its own `beside`. The time control panel test loops over radio buttons by label. The side-window test has a local `save_shot`. `widget_test::save_png` creates a relative "screenshots" directory. That matters because this fixture switches into a temporary working directory, which is probably why it built its own absolute path instead of calling `save_png`.

The fix is two templates next to `widgets_of` in the dialog test helpers. `labelled<W>` returns the widget of type W whose `get_label()` matches. `beside<W>` returns the widget right of a label in the first grid, cast to W. The options test's `beside` reads the label's left attach and adds one, while `entry_for` hardcodes column 1. I take the left-attach form, since it reduces to column 1 when labels sit in column 0, and I'll confirm the install dialog's labels are in column 0. Both helpers throw `std::runtime_error` with a message naming the helper, so a missing widget fails loudly. `beside` uses a reference `dynamic_cast`, so a wrong type throws `std::bad_cast` instead of handing back garbage.

For screenshots, the better move is to fix `save_png` itself rather than keep per-fixture paths. The screenshot directory becomes a namespace-scope constant computed from `current_path()` during static initialisation, before any test changes directory. Then `save_shot(widget, name)` moves into `widget_test` as screenshot-plus-save. After that, the install test drops `m_screenshots` and `save`, and its lambdas no longer capture `this`. The side-window copy of `save_shot` goes away, and the time control and options tests call the shared one.

There are edge cases to keep in mind. `labelled` returns the first match, which is fine because each dialog has one "OK" and one "CANCEL". The old options code clicked every "OK" it found, so that behaviour narrows slightly, but the result should be the same. `press` still calls `clicked()` on the button, so dialog responses are unchanged. `entry_for` stays as a thin wrapper so the call sites read the same.

No new behavioural test is needed. The existing tests are the check: entries read "Stockfish 15.1", "" and "25"; the message dialog says "The engine has no name"; OK and CANCEL lead to the same outcomes. Screenshots such as "install_stockfish" and "install_replace" should appear under the original working directory's screenshots folder, not inside a temp directory that `TearDown` deletes.